The run statistics and run log lists, and the clients list, can only read their data back as raw stored columns. Any screen that shows them has to work out for itself that the totals row is stored last but shown first as "Всего". It also has to decide which rows are bold, and turn stored times, lengths and lap sums into readable text. The provider should hand out display-ready cells for these lists, with consistent date formats. Tests should fix the exact text of the statistics and log cells, so every screen shows the same thing.

Today the provider offers getRunStatisticsField and getRunLogField. Both return a result row's column as stored, and "" for NULL or out of range. In both result sets the totals sit in the last row. Only the session-id lookup for the run log already knows the list order, where list row 0 is the last result row and list row k is result row k - 1. Everything else about presentation is left to the caller. That covers the "Всего" label, the bold font for totals and duration classes, period dates, session start times, lengths and minutes.

I want that mapping in one place, so I'm adding cell accessors next to the field accessors, sharing a single list-row-to-result-row helper. To tell detail rows from class rows I use the id column rather than row positions. Sessions carry their id in the run log's first column, and periods carry a session id in the statistics' fifth column. Classes and totals hold 0 there, and value_or(0) treats NULL the same way. List row 0 is always forced to "Всего" and bold.

Session start times need the short "dd.mm.yy hh:nn" form, but localDateTimeText hard-codes a four-digit year through snprintf. So it takes a strftime format instead, and every other caller of it still needs a look so each one passes the format it used to get.

The run statistics cells should pin down several things. A 7-row result shows "Всего" with 4, 6, 10 first, and "< 5 мин" bold at list row 1. Periods appear as "05.03.2024 10:00" and "07.03.2024 09:00" with an empty font. Row 7 and column 4 give "". Over wider ranges the period text should read "05.03.2024" or "03.2024". That probably depends on the stored period text, which the period formatter has to recognise.

For the run log, across columns -2 through 4, the totals row should read "", bold, "Всего", 3, 5, 9, "5.7". A regular session should give "0", "", "05.03.24 10:00", "00:01:40", 2, 3, "1.5". The null session at list row 6 should give "1" with "00:16:40" and "0.7". Row 8 should come back empty. The client list gets the same treatment, with the row number from 1, names, card, phone and reg_date as dd.mm.yyyy, or "" when it is NULL.